When the ClassicUO Launcher is missing and START has to download it, a network failure or an error status from the server crashes the launcher with the crash message. Instead, the launcher should tell the user in the page that the download of the ClassicUO Launcher failed, including the error text, and then stop the start attempt while the launcher itself stays running. The archive also should not be held entirely in memory. A download, successful or not, must leave nothing behind in the ClassicUO Launcher folder.

Today DoStartUO calls DownloadClassicUO whenever the executable is missing, and then goes on with the profile and the game. DownloadClassicUO pulls the whole body through DownloadToMemory and passes it to ExtractZip. When DownloadToMemory throws HttpRequestError or TimeoutError, the exception escapes HandleUiMessage and ends in the crash message. A failed download is an ordinary event for a user with a bad connection, so it should be reported rather than treated as fatal.

I will switch to ArchiveDownload, which streams the archive into a hidden folder inside the target folder and removes that folder when the object goes away. That also deals with leftovers. DownloadClassicUO will return bool. It catches only HttpRequestError and TimeoutError and sends "Der Download des ClassicUO Launchers ist fehlgeschlagen: '…'" with the error text. DoStartUO returns early on false, so no profile is created and nothing is launched. I deliberately do not catch OperationCanceled. It should propagate, and HandleUiMessage now swallows it only when httpStop has been requested during shutdown. A filesystem_error is not caught here either, so it keeps its present crash path. The plugin update needs the same switch away from DownloadToMemory. Since ArchiveDownload creates the folder itself, the plugin code no longer has to call create_directories.

The tests should cover several cases: a missing server, an error status and a timeout each produce the failure text with the error, the launcher keeps running, no profile call is made and no window close happens. After a successful download, no dot-named leftover may remain in the folder. I will also run the happy path with archives written by both InfoZip and bsdtar, because extraction now reads from a file instead of from memory.